A district's warning list keeps all of its JSON in memory until the report is written. With many warnings, that can add up to megabytes held beside the district's document. The already-completed part of that JSON should go to disk in a folder the caller chooses, and come back in order when the report is written. If disk use fails, the list should quietly keep everything in memory, so the report still loses nothing.

Today `Lista::Anadir` appends each entry's JSON to `trozos_`, a vector of strings. It starts a new piece whenever the last one reaches `kTrozo`, so large strings are never copied to grow. Every piece stays in memory until `EscribirJson` writes them all between the brackets. My plan is this: once a folder has been set and a new entry finds the last piece already full, I first move that piece to a scratch file and clear it, reusing its capacity. Only the current piece then lives in memory. `EscribirJson` reads the scratch file back in chunks of at most `kTrozo` before writing the pieces still in memory, which keeps the order intact.

If creating or writing the scratch file throws a `pontexa::Error`, I clear `carpeta_`. Nothing more is spilled, and the unspilled piece just stays in `trozos_`. Whether a failed write can leave part of a piece in the file, which would then be duplicated on read-back, still needs checking against `WriteAt`.

The header also needs `ApartarEn` on the list and on `Informe`. Tests should check that the spilled JSON is identical to the in-memory result, and that a failure falls back with nothing lost.